A formula run is only stopped by its step budget, which counts statements and loop turns. A run whose steps are each slow can still tie up the host far too long. Each run also needs a wall-clock limit. Engines created later should take the catalog's default, and the limit should be adjustable per engine.

Today TRuntime stops a run only when stepsLeft_ drops below zero. That is 50 million steps by default, where a step is a statement or a loop turn, and each run starts again from budget_. Steps are not equal in cost. Text functions that read large values, and errors raised and then swallowed by On Error Resume Next, cost far more than a plain statement, so a run can stay under the budget and still take a long time. I want a time limit as well. Reading steady_clock on every Step would make the hot path slow, so the budget gets counted down in slices. Step and the charge paths keep their single decrement and test. Only the end of a slice carries the overshoot into reserve_, checks the whole budget, and compares the clock against a deadline. The clock starts at the end of the first slice, so short runs never read it.

In this file the facade gains SetTimeLimit on each engine, plus a static default stored in TRuntime::defaultTimeLimitMs, which is an atomic with relaxed ordering. The default is 2 s until the catalog sets it, and 0 means unlimited. The time-limit error has to stay untrappable, so that Resume Next cannot swallow it. CopyStateFrom copies the limit and starts a fresh budget, and Clear, Rewind, Run and Evaluate also restart the budget. Tests should cover the following. A budget smaller than one slice still stops the run. A tight loop hits the time limit with the "more than 2 s" text. Resume Next does not swallow the time-limit error. A limit of 0 never times out. Changing the default affects only engines created afterwards.